In the number-format test's data table, nearly every row sits on one line while the "billions beyond the pattern" row, being too long, has its expected string wrapped onto a continuation line. The table is harder to scan and does not match how rows are laid out elsewhere in the test suite. I want every row laid out the same way, with the expected result on its own aligned line. No test value or behaviour should change.

Today the format data function adds ten rows, each with a value, a pattern and an expected string. Nine of them fit on one line: grouped, zero, negative, millions, half away from zero, negative half away, instalment, no grouping and carry. The billions row is too long, so it breaks before its expected string "1,234,567,890.00". The result is a mixed layout that a line-width formatter would probably keep reshuffling as rows are added. The neighbouring test files, which are gaining new data-driven rows, put the expected column on its own line in some long rows but leave it beside the previous column in others. I could instead squeeze the billions row back onto one line, but that would push it past the width the other rows respect. So I am making the wrapped form the rule for every row: the value and pattern stay on the first line, and the expected string moves to a continuation line aligned under the first stream operator.

This is purely a layout change. The edge cases are my own edits: I must move each value, pattern and expected string without altering any of them. Rounding cases such as 1.005 to "1.01", -2.675 to "-2.68" and 9.999 to "10.00" are exactly the kind where a stray digit would quietly change what the test checks. No other code needs to change. The existing format test should still run all ten rows with the same names and pass exactly as before.